The project upload endpoint is tested only with archives that libzip itself writes. Archives that other tools produce do not reach it in any test. Two cases matter: WinZip AES-2 entries stored uncompressed with a zero CRC, and entry names that contain a NUL byte. Uploading such an archive with the right password should succeed. The stored and small encrypted entries should come out intact. The NUL-named entry should be skipped entirely, neither truncated nor renamed. The multipart form helpers used to build upload requests should be available to other admin tests as well, not kept private to one file.

This test file defines its own multipart helpers: a `Part` struct, a fixed `kBoundary`, `multipart` and `multipart_headers`. It builds archives only through `make_zip`, which goes through libzip. The storage tests now have an independent writer, `write_independent_zip`, reachable from the storage support header. It takes `AesOptions` per entry and names that may hold any bytes. Checking the upload path end to end against that writer needs the header in this file, so I include "admin/storage/support.h".

The multipart helpers belong in admin_fixture.h, where any admin test can reach them. I keep the names and signatures identical: `Part` with name, optional filename and data, the same boundary string, and the same header map. That way the existing `upload` helper and its callers compile unchanged. Keeping a second copy here would clash with the fixture's inline definitions, so the local ones go entirely.

The new test writes three entries with password "pw". The first is "stored.bin", 4096 bytes of 's', stored (method 0), AES strength 3, version 2. The second is "small.txt" holding "tiny", deflated (method 8), with the same AES settings. The third is a plain entry whose 18-byte name is "ok", a NUL, then a relative path ending in "evil9.txt". I have to build that name with the length-taking string constructor, or the literal stops at the NUL. The AE-2 stored entry of 20 bytes or more is the case the comment names: its CRC is zero, so it has to be accepted once its authentication code matches. I upload under the name "p.mivo" with the password part, which also exercises a non-.zip file name.

The test should pin down three things. The status must be 200, with the body printed on failure. The tree under proj/current must be exactly small.txt and stored.bin with their contents, so the NUL entry appears neither as "ok" nor under any other name. A recursive walk of the whole temporary directory must find no file named evil9.txt anywhere, not just under current. The writer runs /usr/bin/python3, so the test depends on it being present, as the storage tests already do.